Saving the distance-point list from the distance points pane can write it over any path the user picks. That includes a file of the open dataset, such as an image, its log or a side file. A point list should never replace one of the dataset's own files. Instead, the save should refuse and report that it failed.

SavePointList in DistancePointsPane counts the listed points and stops with a message when there are fewer than one. After that it goes straight on to write to the given path, with nothing to stop that path from being one of the dataset's source files. Choosing the dataset image or its log by mistake in the save dialog would therefore destroy it. The new raw export command already asks the document for its SourcesOfSaves() and tests its output paths with HitsFile. I'll use that same check here rather than compare against sFileName myself, because the dataset is more than the image: it also has a log and side files, and the shared check should know all of them.

The check goes right after the empty-list guard and before anything is written. It returns 0 and sets messages to the existing "Failed saving point information in file" text with the path, so callers get the same result they see for a write failure. Including save_sources.h is the only other edit. A test should confirm three things: saving onto the image path or the log path returns 0 and leaves that file untouched, an unrelated path still saves, and an empty list still gives the "No points" message.